The benchmark that compares generating 100 sentences into an empty memo against one already holding a million lines is hard to trust on a busy machine. Empty and full runs happen at different times, so background load can swing one and not the other, and the reported slowdown from existing text moves between runs. I want a measurement where both cases face the same conditions, reporting each case's typical time and their ratio directly, for both our memo and a stock QPlainTextEdit. The file header should also say that 100,000 lines are covered.

BM_StockHundred is registered with three arguments (0, 100,000 and 1,000,000). Google Benchmark runs each one as a separate benchmark, one after another. For each, it builds a QPlainTextEdit, fills it, then appends a hundred Bulgarian sentences through one cursor in one edit block and processes events. For the empty case it pauses the timer to clear the memo. BM_GenerateHundred does the same for our memo with Arg(0), Arg(100'000) and Arg(1'000'000). The figure I care about is how much slower the full case is than the empty one. I can only get it by dividing two results taken at different moments. If the machine is noisy during one run and quiet during the other, that quotient is mostly noise.

The way out is to time the empty and full appends back to back inside the same iteration. A burst of load then hits both about equally. I'll write a helper, MeasureInTurns. It takes three callables: append into the empty target, reset the empty target, and append into the full target. It times each append with steady_clock, processing events inside the timed region so layout and painting count, as the old loop did. It collects the per-iteration times into vectors and reports the medians as empty_ms and full_ms, plus their quotient as ratio. I use medians because a single stall shouldn't drag the result the way a mean would. nth_element is enough to find one.

Since the timing is now my own, the benchmarks use UseManualTime. Each iteration's SetIterationTime is the sum of the two measured appends, in seconds, so the reported wall time stays meaningful. The reset of the empty target happens after that call and is left out of the manual time. That replaces the PauseTiming and ResumeTiming dance, which is expensive and imprecise anyway. Only the empty target needs resetting each turn. The full one grows by a hundred lines per iteration, which hardly matters against a million.

There are two new benchmarks. BM_GenerateHundredInTurns builds two TForm1 instances, shows both, fills one with a million lines, and runs GenerateSentences(100, …) against each form's Memo1Lines. It resets with Empty.Memo1.Clear(). BM_StockHundredInTurns sets up two identically configured QPlainTextEdits: same font, scroll bar policy, size and no undo. It fills one and appends through a small lambda that keeps the single-cursor edit block. I'll keep BM_GenerateHundred with its three arguments, because it still gives absolute times at 100,000. That's why the header comment now mentions 100,000 as well. The stock version with arguments goes away, because its turn-based replacement covers the comparison it existed for. The old lines counter goes with it.

There are a few edge cases. Median is given a non-empty vector because the loop runs at least once. The ratio divides by the empty median, which won't be zero for real painting work. Creating two widgets costs memory for the second one, but it's needed so that the full target never has to be refilled. I need the includes for algorithm, chrono, functional and vector.

To confirm it works, I'd check that the counters appear in the output for both benchmarks. I'd also check that the ratio stays steady across repeated runs on a loaded machine, unlike the quotient of the separate benchmarks. The empty median should stay flat over iterations, which shows that the clear really resets it.